The PNG and BMP writers store resolution as dots per metre. That value should be the nearest whole number to the dpi given, and it should match what Qt's own writers put in the header for every dpi we write. Then files from both paths agree and readers see the expected resolution.

DotsPerMetre divides dpi by 0.0254, adds 0.5 and lets the cast to std::uint32_t truncate. That is the usual hand-rolled round-half-up. It has two weaknesses. The addition itself is a floating-point step that can push a value just below a half over the boundary. And the result depends on truncation of the cast, which is only meaningful for non-negative values. RasterProblem and DpiProblem probably keep bad dpi values out, but I still need to check that. I want the helper to state plainly that it rounds to nearest, in the same way Qt's writers do.

I'll use std::lround on the quotient and cast the result, which means including cmath. Rounding with std::round and then casting is the other option, but lround returns an integer directly and says the intent clearly. I'll also update the comment to say the value is rounded to nearest and matches Qt. A test should pin DotsPerMetre for the dpi values we actually write, compared against the header fields in images saved through Qt.